The accessibility code for the outlined label breaks the project's formatting rules: one Qt include sits out of alphabetical order, and the statement that cleans the accelerator ampersands out of the accessible name runs past the line limit. It should be made to match the formatter's output so formatting checks pass on the label rename work.

When no accessible name is set, the accessible wrapper answers a QAccessible::Name request with the label's caption(). If showAccelChar() is true, it first removes ampersands matched by "&(?!&)" and then replaces "&&" with "&". Otherwise it returns the caption unchanged, and any other request, or a label with an accessible name set, falls back to QAccessibleWidget::text. None of that logic needs to change. The problems are formatting only. QMetaMethod is listed before QFontMetrics and QImage, which breaks the alphabetical include order. The remove/replace chain also sits on one line that is too long.

I'll move the QMetaMethod include to its sorted place and break the chain before .replace, with a continuation indent. I won't split it into temporaries, because that would change the code's shape for no reason. The regex, the replacement strings and the condition stay exactly as they are, so the name reported to assistive tools doesn't change. No new test is needed. The formatter's check and the existing label tests should still pass as they are.